Playlists in encodings other than UTF-8 or the locale's ANSI code page cannot be read correctly today. A KOI8-R or CP866 list, or UTF-16 without a byte-order mark, comes out as garbage, and the user has no way to say which encoding the file really uses. We also never say how a file was read. When broken UTF-8 gets patched with replacement characters, nothing reports how much was damaged. The converter should accept an --input-encoding NAME option: UTF-8, UTF-16LE/BE, the code pages 1250 to 1258, 866, KOI8-R, KOI8-U and ISO-8859-5. Names should be accepted loosely. The converter should also be able to report which encoding it used and how many bytes were invalid.

Right now decodeFileBytes reads the bytes under one fixed set of rules. It drops the encoding's preamble if one is there. If the encoding isn't UTF-8 (code page 65001), it decodes with that encoding and stops. For UTF-8, it honours a UTF-16 byte-order mark, but only at the very start of the buffer. It then tries strict UTF-8. If that fails, it checks whether Utf8Tally says the bytes read as UTF-8: when they do, it repairs the broken parts into U+FFFD; when they don't, it decodes everything with the ANSI fallback. The caller never learns which of these paths ran. There is also no way to force an encoding outside that choice of UTF-8 or the one fallback, so KOI8-R, CP866, ISO-8859-5 or a UTF-16 file without a mark can't be read properly.

I'm leaving decodeFileBytes' behaviour alone. I'll add an optional TextReading pointer that gets filled in on every path. Each return sets an encoding name and, for repaired UTF-8, the number of invalid bytes. To count those bytes I'll write a small scan that skips ASCII and calls utf8SequenceAt on everything else. A negative result is the length of an ill-formed part, so I add its magnitude to the count and step forward by that magnitude. The strict path reports zero, so "UTF-8" is printed on its own, and TextReading::text() adds "(N invalid bytes)" only when N is above zero. The UTF-16 path names the byte order according to which mark it found.

To let the user choose, I'll add a fixed list of InputEncoding entries, each a display name plus a Windows code page number. That's UTF-8, UTF-16 LE and BE, 1250 to 1258, 866, 20866, 21866 and 28595, sixteen in all. Only four code pages need special names (CP866, KOI8-R, KOI8-U, ISO-8859-5); the rest become "Windows-N", and the same helper names the fallback in decodeFileBytes. I could hand names straight to some library codec lookup instead, but that would accept encodings the ANSI layer may not support. A closed list keeps --help accurate, and the test can check the count.

Name lookup needs to be forgiving. It lowercases the name and strips spaces, hyphens and underscores, then removes a leading "windows" or "cp". The key then matches an entry's normalized name, its number, or that name with "windows" removed. That covers "Windows-1251", "cp1251", "1251", "utf16le" and "koi8-u", while "Windows-874" and "latin1" correctly find nothing.

decodeAs applies a chosen encoding without any guessing. For UTF-8 it skips a UTF-8 mark, counts invalid bytes and decodes leniently. For UTF-16 it skips the mark for the chosen byte order, if present, and decodes that order. Every other entry goes through TEncoding::ansi(codePage). The command line needs a matching option, --input-encoding, that rejects unknown names with a usage error. Reading has to change too: a named encoding can't use the streaming M3U path, so readOtherFormat becomes readWhole, which also reads the whole file when an encoding is given. I still need to look at how the rest of that function passes the encoding to decodeAs.

The tests should pin down several things. "Первый канал" should decode in every encoding, reached through different spellings of its name, with the reading reporting the entry's canonical name. Big-endian UTF-16 with no mark should decode. Unknown names should return null, and the list should have sixteen entries. The default rules should report "UTF-8" for ASCII, "UTF-16 LE" for a marked file, "UTF-8 (2 invalid bytes)" for mostly-Cyrillic UTF-8 with "\xFF\xC0" appended, and "Windows-1251" when falling back. There should also be a check that the encoding guesser names Windows-1251 and KOI8-R lists correctly.